The property-storage source file is not laid out the way the project's formatter wants it. A few statements run past the column limit. One of them is a `std::find_if` call with a lambda, and another is a one-line `for` loop reading `Item%d` entries. The `tkProperties` initializer also has uneven spacing. Other files are being reformatted in the same pass, and this file should match the formatter's output so later diffs show only real changes.

This is layout only. The `tkProperties` set keeps the same twelve type kinds in the same order, but one gap after `tkString` is narrower than its column neighbours. The column alignment puts `tkVariant` below it, so the gap should widen by a space. In `StringToSet`, the `std::find_if` call that matches a name case-insensitively against `p.EnumNames` runs long on one line. I will break it before the lambda and indent the continuation to the open parenthesis. In `TPropsStorage::LoadValue`, the loop that reads up to `count` items, capped at 100000, with `OnReadString` goes on a line of its own below the `for` header.

I will not touch the logic. `StringToSet` still returns false on an unknown name and sets bit `it - p.EnumNames.begin()`. The list load still stops on a negative Count and still moves the items into `list->Strings`. Re-wrapping by hand could drift from what the formatter does, so I will run the formatter. The other files in this sweep, such as the `TTypeKind` enum header and the dialog tests, come out of the same run. No new test is needed. Building and running the existing tests, plus a formatter check that reports no further edits, should confirm nothing changed in behaviour.